The feed reader handles only RSS, RDF and Atom. A JSON Feed (version 1.0 or 1.1) comes back with "not a feed", and the message gives no hint why. Subscribing to such feeds should work, and fetching their title should work too. A text counts as JSON when it is served as application/feed+json or application/json, or when it is a JSON object whose version names jsonfeed.org, whatever type it was served as. When JSON turns out not to be a usable feed, the "not a feed" message should say what went wrong, for example where the JSON breaks.

Right now CFeedParser only knows XML. ParseTitle and ParseItems both feed the text through Load into a CXmlDocument, with a lenient second pass if the first fails. Format can be only kNone, kRss, kRdf or kAtom. The parser is given the base URL and the transport charset but never the Content-Type itself, so it has no way to tell that an answer was served as JSON. The fetcher's request Accept list doesn't mention JSON types either, so servers have no reason to offer a JSON Feed.

My plan is to put the JSON work in a separate CJsonFeed and keep CFeedParser as the single entry point. I'll add a kJsonFeed format and a SetContentType that keeps only the lowercased, trimmed media type. ParseTitle and ParseItems each check CJsonFeed::IsJsonText first; if it says JSON, they skip the XML path completely. I don't want to bolt JSON onto Load or the lenient pass, because trying to repair JSON as XML makes no sense. Sniffing by content alone would catch feeds served with the wrong type, but a JSON media type should also let the loader hold the text to a stricter standard, so I pass IsJsonMediaType along. A JSON Feed is small, so I parse it whole and hand items to the sink in batches. ParseItems returns true only if at least one item was handed over. When the load fails I store the error in m_notAFeedReason, clear it at the start of each parse, and leave the format at kNone. ReadTitle also needs a kJsonFeed case so its switch stays complete.

On the fetcher side, I'll call SetContentType in both ReadDocument overloads and in FetchFeedTitle, add application/feed+json and application/json to kFeedAccept, and have NoItemsText take the parser so it can append the reason. Tests should cover: detection by media type, detection by the version field under an XML or missing type, broken JSON producing a reason with the byte position, items without links stopping reading unless they are kept, and relative links resolving against the base URL.